The read-back that fills the settings window parses each raw reply itself, byte by byte, inside every show routine. The command-line companion reads the same 22 parameters through its own path and its own value record, so the two can drift apart in how a reply is understood. I want one decoding of the unit's replies into a single value record that both the window's read-back and the companion use. The window should keep showing the same things and storing the same last-known settings, only from decoded values.

Today `ReadBack::runStep` hands the raw `InputReport` to a member pointer of type `Show`, and each of the 22 show routines pulls what it needs out of the payload. `showDeviceMode` reads `payloadByte(1)`, the address routines build an `Ipv4` from payload bytes 1 to 4 through `addressOf`, the timer routines run `secondsFrom24` over three bytes through `secondsOf`, and the SSID goes through `controlText`. The shared helpers `showFlag`, `showThreshold`, `showAddress` and `showTime` also take the report. So knowledge of the reply layout is spread across the window code, and the companion's session probably has its own copy of the same layout for its `readParameters`.

I plan to decode first and show second. `runStep` calls the decoder with the report's code and payload into a `UnitValues` member, `reported_`, and then calls the show routine, which now takes no argument. The helpers take the already decoded value: a byte for flags and thresholds, a `std::u16string` for addresses, seconds for times. I could instead give each show routine a decoded value as its argument. But the record is what the companion also gets back, and keeping it as a member lets routines like `showConnectionType` and `showSsid` read neighbouring fields, such as the mode already stored in `settings_`. Including the `UnitValues` header replaces the forward declaration of `DeviceSettings`. That header probably defines it, which still needs a check. The step pause moves from a local constant to a shared limit.

The window must not start storing more than before. `reported_` keeps everything decoded, but only what the read-back stored before goes into `settings_`. The mode, connection type and flags are stored. The thresholds are stored too, and the timers only reach the controls. The slave router choice now comes from `slaveWithRouter(ssid)` rather than the negated master access point check. An empty network name must still count as "with router", and a slave's connection type must not decide it. A master's type other than 1 or 2 selects no radio button, as `selectOneOf` with no value already does.

The companion's session, the fan apply values and the decoder itself have to change along with this header. The read-back source loses `addressOf`, `secondsOf` and the `controlText` include. Tests should check that each reply code decodes into the right field of `UnitValues`, with addresses, 24-bit seconds and SSID text included. They should also check the router choice per role, type and network name, as the Conversions cases do. One more case should show that a read-back leaves timers out of the stored settings.